When an unpaid order's payment deadline passes and the sandbox releases it, paying it or opening its detail still answers "订单不存在或已支付". The user should instead be told that the time to pay is over. Orders that are unknown, already paid, or belong to another account keep the current message. This must hold on every route the app uses to pay or view the order.

Today `orderUnpaid` calls `SandboxPurchases::unpaid` and, when it gets an empty map back, fails with `SandboxLedger::kPaidText`. The not-paid detail route does the same when `indexOf` cannot find the payid among the account's prizes, except that it writes "订单不存在或已支付" literally. Neither can tell an expired order from a paid or unknown one, because releasing an order drops it from the prize list and leaves no trace of why. So the release step in `SandboxUnpaidOrders` should mark the order's deadline entry as released, and a single helper there should choose the message.

I'll call that helper in both places here, and in the wallet payment route too, so all three roads agree. The helper needs the account as well as the payid, so that an order released for one account doesn't read as expired to another. An order that was paid before its deadline passed is never released, so it keeps the paid text.

A test should ask through all three roads and check each message: released, paid, paid and then the deadline passed, an unknown payid, and another account asking about a released order.